When a client sends a request carrying a priority-band context, the server records the band's low priority for the reader thread but never makes the thread run at it. A servant that asks RTCORBA::Current for its active priority does not see the band's priority. A reader thread started as a band thread also begins at whatever priority the thread happens to have. When the band's client disconnects, the reader keeps its band priority and carries it into other connections' work. Band requests should be served at the band's priority for as long as their client stays connected, and not after it leaves.

Today, when serve_request decodes a band context it looks up the band in wq_band_manager. If the band's low priority differs from st.base_priority, it assigns low to st.base_priority and st.request_priority. That only changes bookkeeping in the reader state. RTCORBA::Current on the thread is never told, so anything that reads the active priority during the upcall sees the old value. wq_reader_thread_action has the same gap. A reader created for a band starts from thread_priority() whatever its band is. And both places that give a circuit up, the sink's release path and the shutdown path in the read loop, only clear st.band_thread. Whatever base priority the thread had stays with it.

I want one helper that does both halves: it sets RTCORBA::Current's base priority and updates st.base_priority and st.request_priority together. I'll call it wq_reader_base_priority and declare it next to wq_default_corba_priority. The reader code in another file needs it too, so it has to leave the anonymous namespace. serve_request calls it with the band's low value. A new band reader calls it at startup when it has a band whose low differs from its thread priority. If the process cannot use real-time priorities, the value asked for is what it serves at. A leave_band step clears band_thread and drops back to wq_default_corba_priority() when the base differs. It replaces the bare flag clears on both exit paths. Setting the thread priority from serve_request and leaving the other paths alone would not work. A pooled band thread reads the connection's next request, which carries no context, so it must already be at the band's priority. The priority must also be undone when the reader leaves, or pooled general readers would inherit 300.

While I'm in serve_request, the receive hook should run once the POA manager has let the request through holding, before its state is judged. An inactive manager's refusal should still be seen by the hook. Passing the request info into locate_object and calling wq_receive_request_sc there does that. The dispatch test for the holding manager can then expect exactly one hook call for request 12 before the OBJ_ADAPTER refusal.

For tests I need an operation that reports the serving thread's active priority. I'll add a "prio" skeleton to the calc servant that writes RTCORBA::Current's active_priority as an int, or -1 if there is no current. A single-threaded dispatch test can set wq_max_reader_threads to 0 so no band thread outlives it. It sends a range context of 300..400 and expects 300 in the reply, st.band_thread set, and the current reading 300. A second request with no context should also answer 300. The test then restores the prior priority and the cap.

The part that matters most is the real multithreaded path. I'll start an ORB on a loopback endpoint with diagnostics off and read the actual port back from endpoint_list. Then I activate a CalcServant under the user id "prio" on the root POA and talk raw GIOP over a socket. I'll need a small reader that takes the 12-byte header, grows to the message size from bytes 8..11, and parses the reply. I'll also set a receive timeout so a hang fails instead of blocking. The first request carries context 11 with the range and must answer 300. Requests 2 through 5 on the same connection must also answer 300, because band threads now read them.

After closing the connection I'll wait briefly so the reader notices and leaves the band. Then six fresh connections, each with one request, must get a non-negative answer other than 300. That is what catches a reader that keeps a stale band priority. Finally the test deactivates the object, restores SYSTEM_ID assignment, drops the servant reference, and destroys the ORB so nothing leaks into later tests.